Looking up a band element's print setting by name costs a hash of the name on every printed line. A band names only a few elements, so this hashing is a needless per-line cost when long banded reports are rendered. Rendering should get cheaper, while every element still finds the same setting and an unknown name still finds none.

Right now each BandPlan holds a QHash<QString, int> from element name to setting index. When the plan is built, each new name gets the next index, and elements that repeat a name share that name's setting. BandPrint keeps a reference to that hash. BandPrint::setting does a constFind on it and returns nullptr when the name is missing. This lookup runs for every line, and every time it hashes the full name string. A band names only a handful of elements, so comparing the name against each one in turn is probably cheaper than hashing it. I'll switch the map to a QStringList ordered by setting index, so that a name's position in the list is its setting. Building the plan then becomes indexOf: when it returns below zero, the new setting is the current size and the name is appended. Otherwise the existing index is reused, exactly as before. BandPrint::setting becomes indexOf with the same nullptr result for unknown names. I'll keep a comment there explaining the choice.

The BandPrint constructor and its m_names member in the header have to take a const QStringList&. m_settings is still sized from names.size(), and that count stays the same because only distinct names are stored. The reference still points at the plan's list, so that list must outlive each BandPrint, just as the hash had to. qsizetype is narrowed to int when stored in settingOf. A test should check that repeated names share one setting, that each distinct name gets its own setting in first-seen order, and that an unknown name returns nullptr.